The rating ladder's test checks only scattered scores. It misses the score just below 50000, 80000, 120000 and 160000, the score 160000 itself, and the start of the top row. A threshold that drifts lower, or a 160000 or top boundary that moves either way, would still pass, and players would quietly get a different rating caption for the same score. I want every rating threshold checked from both sides, including the row below zero, the top row and the largest possible score. The test comment should also say that moved thresholds are caught.

Today the test checks the negative and zero cases in detail through `rowsFor`. It then spot-checks the final caption at 9999, 10000, 29999, 30000, 50000, 80000, 120000 and 199999. Only the 10000 and 30000 thresholds get both neighbours. At 50000, 80000 and 120000 only the "at least" side is checked, so raising one of those thresholds would fail but lowering it would not. 160000 is never touched, and 199999 only shows that the score sits somewhere inside the 美しい！ to あなたは偉大です！ range. The top caption ﾃﾗカザミナｗｗｗｗｗｗ never appears in a caption check. The comment claims the test catches > for >=, but it makes no promise about thresholds that move.

I want each threshold described once, with the caption just below it and the caption at it. Then one loop asserts `finalCaption(atLeast - 1)` and `finalCaption(atLeast)`. A table keeps the pairs readable and makes a missing boundary obvious, which beats writing sixteen separate expectations. The loop streams `atLeast` into each failure message so a failing row identifies itself. The table uses plain UTF-8 `const char*` strings wrapped in `QString::fromUtf8`, because `QStringLiteral` cannot take a runtime pointer.

The zero threshold goes in the table too. There, `atLeast - 1` is -1, which should give うわ、ひっどｗ, and 0 gives 残念. That fits the existing claim that 0 belongs to both bottom rows, with 残念 as the last reached row. The 200000 entry pins the start of the top row. Subtracting one never underflows because the smallest `atLeast` is 0. I also add `INT32_MAX` so the top caption holds at the far end of the range and nothing wraps or runs off the ladder there. The old 9999 to 199999 spot checks become redundant and go.

The detailed `rowsFor` assertions for negative, zero and 200000 stay as they are, since they cover row counts and the widen flag, which the caption loop does not. I update the comment to say that a threshold moved up or down is caught. Nothing outside this test should need to change.